Keystrokes meant for a text field in the main window are sometimes taken as calculator key presses. This happens when the field gets the key event but is not the application's focus widget at that moment. Text fields should always keep their own typing. The page area should also be addressable by name.

MainWindow::eventFilter catches KeyPress and KeyRelease for any widget whose window() is this one. It hands them to the key handling unless QApplication::focusWidget() is a QLineEdit. That test only looks at where focus sits. A QLineEdit can still be the watched object while focus is elsewhere, for example when an event is sent straight to it or during a focus change. Its keys then get turned into calculator keys, probably swallowed, and so never reach the text. I am adding a second guard: skip the event when the watched object is itself a QLineEdit. I keep the focus check, because events watched on a parent while a line edit has focus must still pass through. Widgets that are not line edits and get keys while no line edit has focus behave as before.

Separately, pageArea_ gets the object name "pageArea". That lets a stylesheet, findChild or a test reach it. The plotting progress work elsewhere may rely on this, but I still need to check where the name is looked up. A test should send a key event directly to a QLineEdit that lacks focus and confirm the text changes. It should also confirm that a key sent to a plain widget still reaches Key.